When running pedigree-based prediction, the log reports how many phenotype records will be used, but it gives no idea how long reading and filtering the phenotype file took. On large inputs, users cannot tell where time goes. The log should report the elapsed time for this step.

In run_pedigree_predict, the phenotype step does several things in turn. It logs which file it is loading and builds an id_set from the pedigree IDs. It then reads the phenotype data inside a try block, builds the designs and standardises the numeric covariates. After that it prints one line with y.rows() records "will be used." Nothing in this path records time. The pedigree relationship route is also gaining a "read, checked and ordered in … s" line, so the phenotype read should be timed in the same way for consistency.

I will take a std::chrono::steady_clock time point just after the "Loading phenotype file" message, before id_set is built. I will fold the elapsed seconds into the existing summary line as "(read in X s)." rather than adding a separate line. That way the duration covers the reading, filtering, design construction and standardisation. I use steady_clock because it is monotonic. The file probably already includes <chrono>, or reaches it indirectly, and that still needs checking. There is a seconds_since helper in another file, but I am not sure it is visible here, so an inline duration<double> is simpler. A test can only check the message shape, not the value.